The parameterised out-of-range preferences test reports its cases under gtest's default numeric suffixes, so a failure only says something like "/7". Each case should instead be named by its line number and the offending text, so a failing run shows which line and value broke.

Right now PreferencesOutOfRange is instantiated with a plain list of OutOfRangeCase values, each a line number and a text such as "1e999" or "-2". With no name generator, gtest names the cases by index. That tells nobody which preference line is failing, and the names shift whenever a case is inserted. I am giving the instantiation a name lambda that builds "Line", then the line number, then "Is", then the text. The same kind of naming is going into the other parameterised suites across the tests.

The texts hold characters gtest rejects in test names, such as "-" in "-1e999". The result also has to stay unique, and "1e999" and "-1e999" both sit on different lines anyway. So I pass the text through the shared CaseName helper in support/ParamNames.h instead of escaping it here. That means including the header. I should probably confirm that CaseName takes a string and returns a valid identifier fragment. The check that matters is that the suite still builds and gtest reports no duplicate or invalid names.